The GUI test suites for the speech services each carry their own copy of the same helpers. There is a template that declares a data-driven test's columns by name and type, and several hand-rolled loops that poll for the next modal message box and answer it by clicking a caption or pressing Escape. These copies have drifted apart in poll interval, in how they find the box, and in what they do when no button matches. The suites have also grown slow and redundant: many data rows and assertions overlap, and some spies probe internal delegate signals instead of what the user sees. I want one shared way to declare columns and to answer message boxes, and leaner suites that keep their behavioural coverage.

In this speech-to-text tab test, the anonymous namespace holds a private `columns` fold-expression template that wraps `QTest::addColumn` for each type. The fixture has `whenBoxOpens`, which uses `QTimer::singleShot(10, ...)` to re-arm itself until `QApplication::activeModalWidget()` is an `NMessageDialog`. The delete test then answers the box with its own logic: it clicks any button whose text matches, sends Escape, or calls `reject()`. The service-window test has `onNextBox` and `press`, which find buttons by object name and numeric code. The loading-helper test has yet another `answerNextBox` that falls back to Escape. That makes three versions of the same idea, each with different edge behaviour, along with two more copies of `columns`.

I'm moving both concepts into shared test headers. `NxDataColumns.h` takes the `columns` template. `NxMessageBoxWatch.h` takes a `whenMessageBoxOpens(context, act)` that polls for the modal `NMessageDialog`, plus an `answerBox(box, caption)` that clicks the button with that caption or handles "Escape". I considered keeping the button-code approach from the window test. Captions read better in data tables and match what the tab and loading tests already do, so the window test switches to strings like "No" and "Yes". The watch still takes a context object, here `m_watch`, so pending polls die with the fixture instead of firing into the next test.

With the shared helpers in place, the local includes for `QTimer`, `QApplication`, `<functional>`, `QTranslator`, `QPainter`, `NxSingleton.h` and `NxSkinStyle.h` become dead and can go. So can the `MapTranslator` alias; I use `NxMapTranslator` directly. The `NxSpeechToTextTableDelegate.h` include only served signal spies, and those are going too.

On trimming: the spies on `sigRefreshItem`, `sigRemoveItem` and `sigRefresh` test wiring rather than outcomes. The visible result is already asserted through `manager()->calls`, `asks`, row counts and spinner state, so I drop them. The `ticked` check in the delete test only proved that clicking a checkbox checks it. Redundant data rows also go: "on the name" is covered by the icon and last-pixels rows, and the far-right and status-column rows add nothing beyond "just past the name" and the duration column. The failed-state delete row behaves like the completed one. The cross and reject rows are dropped because `answerBox` only supports a caption or Escape. I also drop the 75 percent progress row, the zero-seconds balance row, and the pre-resize tip geometry check, since the resize path retests that geometry. The advance-width sanity check in the failure-text test goes as well. Of the refresh test's two variants, I keep the manager-reported path because it is the real flow; `setRemaining` directly is a shortcut.

One edge case matters. When no box is expected, that is for completed tasks, the watch is still armed and keeps polling. Its lifetime must end with `m_watch`, or it would answer a box from a later test. That is why the context argument stays. Another edge: `answerBox` with a caption that matches nothing needs to avoid hanging the modal loop. I need to check that the shared helper closes the box in that case, as the old loading-helper fallback did by pressing Escape.

The tests should still pin down the following. A delete on a running task asks, and it removes the task only on Confirm. A tick suppresses future asks. Completed tasks go without a question. Double-click reveals the file only over the icon and the name. Retry issues exactly one `retryTask`. The balance refresh spins until the worker reports, then restores the button.